The chart demo tool writes the goodness-of-fit chart only in its flat 2D form. Nobody can look at how that chart renders in the chart's default 3D view, walls included, without writing code of their own. The demo should also write a 3D rendering of the same chart, at the same size and next to the 2D one, so the 3D look can be checked visually.

Right now main builds the raw scans, saves raw-scans.png, and then calls DemoCharts::GofSChart(900, 500) and saves the result straight to gofs.png. The returned chart is used once and thrown away. The chart already has a 3D view with walls, reached through SetView3D(true), but no demo output uses it. The simplest approach is to ask GofSChart for a second chart of the same size, keep it in a std::unique_ptr<TChart>, switch on the 3D view, and save it as gofs-3d.png. That means including <memory>.

I could instead keep the first chart, save it, flip it to 3D, and save it again. That would avoid building the chart twice, but the second image would then depend on whatever state the first save left behind. Two separate charts keep the outputs independent, and building the chart is cheap. I'm assuming GofSChart returns something that can go into a unique_ptr<TChart>, which I should confirm. No other code needs to change. The header comment should say that gofs is also written in 3D. A useful check is to run the tool on an empty folder and confirm gofs-3d.png appears and visibly differs from gofs.png, with walls drawn.